The unit tests for the XML export layers repeat checks that other tests probably already make, such as the class-membership table for the plain, Web, XML and DOM access layers and the meta objects answering their own "Meta" class names. The test files alongside are being cut down to what no other test reaches, and this one should follow. What it should keep is what only it pins down: each class object, given an object base, builds its own layer over that same base, under the right class and name. The aim is a smaller, focused suite without lost coverage.

Today the test builds four layers by hand, each over its own fresh MainMemOM: a plain OMAccess, a WebOMAccess, an XMLOMAccess and a DOMOMAccess. It walks a table of class names over them, checking that OMAccess and FLSysObject hold for all four, that each subclass holds only from its own level down, and that "XMLOMAccessMeta" holds for none. It checks the names "aXMLOMAccess" and "aDOMOMAccess", then releases each layer and its base. Only after that does it reach the part I care about. XMLOMAccessMeta and DOMOMAccessMeta each check that they are their own Meta class, report the class they create, and on "new" with the fixture's om build a layer that has the right class, answers "DOMOMAccess" only for the DOM one, and sits over that same om.

I think the hand-built hierarchy table belongs to whatever tests the class hierarchy itself, so I want to drop it. Whether that coverage really exists elsewhere still needs a look before I rely on it. I also want to drop the meta's own isA check. The name check is the one thing I do not want to lose. I will move it onto the layer that the class object makes, asserting that its name is "a" plus the created class name. That gives the same two strings while also covering the construction path. The test is then only about class objects building layers over an object base, so I will rename it to say so.

No extra MainMemOM bases are made any more, so the loop that released the bases goes away. The remaining cleanup of the made layers stays as it is. After the trim, the test should still fix createdClass, a non-null result from "new", class membership, the DOM-only answer to "DOMOMAccess", the name, and the identity of the om under the layer.